The export menu has no way to save a report as an Excel spreadsheet, even though users regularly need report data in Excel. Add an XLS export next to the existing filters, such as text. It should have sensible default settings and appear first in the menu.

Right now `vuzExportStartup` creates a `TComponent` owner and then registers each filter with a `Stored<...>` call, one line per filter, in the order of the export menu. A filter created with an owner registers itself. The text export is set up this way with its scale and border defaults. There is no spreadsheet filter, so the XLS export class exists nowhere in the menu. I want to follow the same pattern rather than invent a separate registration path. I include the XLS export header and call its own startup routine, `vuzExportXLSStartup`, first, since its class and property info probably have to be available before `Stored` can apply named properties.

I place the XLS line before the TXT line so that it comes first in the menu. The defaults favour a faithful rendering: `ExportEMF`, `Background`, `FastExport`, `PageBreaks` and `EmptyLines` set to true, and `AsText` and `SuppressPageHeadersFooters` set to false. Every property name I pass has to match a published property on `TfrxXLSExport`, or the stored defaults probably won't apply. That is worth checking once the class exists. A test should pin down that the XLS filter is registered, appears before TXT in the menu order, and starts with these default values.